When a run opens an input file that another run is still writing, and that file does not exist yet, the open fails with a plain "cannot open" style error. The reader may also wait or retry, and the real reason never shows. We already detect a read of a held file during set-up, but only for files that exist. The failed open should say plainly that another run is writing the file, that it will only appear under its name when that run ends, and that the user should wait. The note must not repeat the path when the description already contains it.

Today note_read_of_held_file builds the message into s.heldInput in one step. It returns early when heldInput is already set or when the path is a pattern. It only reports when working_name(path) is held by another run and this session does not hold that key itself. The text always says the run "would read what that run is about to replace", which is wrong when the file does not exist yet. Meanwhile open_input_file just returns nullptr when open_for_reading fails, so a missing file that another run is producing gives the caller only errno.

I'll split the message building into a helper that returns the refusal text, or an empty string when the file is not held. note_read_of_held_file keeps its first-wins behaviour by assigning only when heldInput is empty. open_input_file can then call the helper on failure, under s.lock, and fail(log, 17, ...) with it. The helper stats the path to pick the wording. If the file exists, the other run replaces it. If not, the file takes its name only when that run ends. It also skips appending " (path)" when `what` already contains the path, so the message does not repeat it.

The own-hold exemption now also checks s.active. When open_input_file runs outside an active session, a stale s.holds entry should not hide another run's hold. That is my inference, and it is worth checking how holds are cleared. errno must be saved before the helper runs, because stat and locking may clobber it, and restored before returning nullptr to callers that inspect it. A test should cover opening a missing file whose working file another run holds (error 17, "takes its name" wording), the existing-file wording, no duplicated path in the message, and errno preserved when nothing is held.